The game binary has no command line to speak of today: it cannot print usage or its version, and the frame rate cannot be chosen when launching. The program should accept a way to set the frame rate, limited to a sane range of 1 to 1000 frames per second, plus help and version requests. Any malformed input, such as an out-of-range number, trailing junk, a missing value or an unknown option, should be refused with a message that names the offending word, so users know exactly what to fix.

The frontend test file covers the SDL-free play library: buttons, pausing, game over in the turn step, the field file and the stop signals. There is nothing yet that turns the process arguments into a decision, so I want a small pure parser, kept out of main so it can be tested without a window. It takes the arguments as a vector of string_views and returns an Options value carrying a launch kind (play, help, version, refuse), a frame rate and an error string. A frame rate of 0 stands for "not given, use the default". That avoids an optional and is unambiguous, because 0 is itself refused when someone types it.

Parsing should go left to right and stop at the first decisive word. That ordering explains two cases that look alike. "--help --bogus" shows help, because help is reached before the bad word. "--bogus --help" is refused and names '--bogus'. Numbers have to be parsed strictly, with the whole token consumed, so "60x" and "abc" are refused. The accepted range is 1 to 1000 inclusive, so 0 and 1001 fail. A trailing "--frame-rate" with no value gets its own message saying it needs a number, rather than naming an empty word. On refusal the frame rate stays 0. Main will still need wiring to print usage or the version, to report the error and exit non-zero, and to pass a nonzero rate on to the loop.

The test should be a single table covering the defaults, both range edges, both sides of each bound, non-numeric and partly numeric values, the missing value, and the ordering case. For each row it checks the launch kind and the frame rate, and checks that the error text contains the expected substring, which for most refusals is the quoted culprit. An empty expected substring matches any error, so the success rows need no special handling.